The advance table editor has no callback for opening it as a standalone single page from the menu or navigation controls, so users cannot jump straight to the advance panel the way they can with other table pages. Add that entry point so the advance panel opens on its own.

This file already handles the advance panel's events. AdvEdit covers editing, and DlgAdvVal forwards the per-cylinder value dialog to CylValDialogEvent with kPage. What it lacks is a callback that brings the panel up as the only visible page. The panel handle hAdvPanel and a scatter routine, ScatterAdvPanel, are what that needs. The navigation header probably provides SwitchToSinglePage, which takes the event, the panel and a routine that fills the panel, and presumably works out for itself which events should act.

I'll add a small Advance callback with the usual signature. It passes the event, hAdvPanel and ScatterAdvPanel to SwitchToSinglePage and returns 0. I'm not filtering events in the callback; that stays in the helper so all pages behave the same way. The callback is not tied to anything yet. It still has to be declared in the matching header and linked to the UI control or menu item, and I need to check that. A test should confirm that firing the control shows only the advance panel, filled with the current data.